Temporary files placed beside the output carry the process ID and attempt number in hex, such as ".a.txt.kmr.1f3a-c". People looking at a leftover file cannot match it against the PID shown by Task Manager or ps. These numbers should be written in decimal.

Today put_number emits its value in base 16 into a local digits array sized 2 * sizeof value. That is exactly enough for hex and nothing more. form_temp_name builds its suffix as ".", the id, "-", the attempt, and sizes it at 4 * sizeof id + 3. Both go through put_number, so switching it to base 10 makes the id and the attempt decimal together. Decimal needs more room: a byte is under three decimal digits, so I size digits at 3 * sizeof value. I size the suffix at two such numbers plus the three extra units. The attempt is unsigned, which is probably no wider than unsigned long, so one bound covers both numbers. I keep a hand-rolled loop instead of a formatting call because name_char is generic.

The expected names in the tests change: id 7994 with attempt 12 becomes ".7994-12". The length-limit test grows by one unit, since "-12" is one unit longer than "-c". A test should also pin the widest case, 4294967295 with attempt 99, so the new sizes are proven. The planted-name test builds its name with %x of getpid and must switch to %u to stay in step.